The sources mix Qt-dependent UI code with portable game logic under the same top-level folders, such as app, data, language and update. That makes the logic hard to reuse or test without Qt. The tree should be split into separate ui and engine areas, and every include in program.cpp should point to the new locations so it still compiles.

Program.cpp includes headers by short paths like "app/program.h", "data/history.h" and "update/manifest.h". Those folders currently hold both widget code and plain logic. The tree is being divided. Forms and Qt glue go under ui/: program, handler_guard, main_f, hry_f, konfiguracia_f, qt_translations, translate_window, nova_verzia_u, about_f and help_library. Qt-free pieces go under engine/: file_io, history, hash_cache and manifest. I'm prefixing each include rather than adding both roots to the include path. The explicit prefix shows at a glance which side of the boundary a dependency sits on, and it avoids clashes between two folders of the same name, such as ui/data and engine/data.

The split also moves Qt string helpers into a new ui/app/qt_text.h. Program.cpp probably uses them for QString conversion, so it needs that include too. The other translation units, including start_up, main_f, konfiguracia_f, hry_f and the GUI test, get the same rewrite. The build has to treat the project root as the include base. The main check is that everything compiles and links, and that the existing GUI tests still pass.